The live view gives no way to tell which camera frame a paint actually drew, or when that frame arrived, so the delay from capture to screen cannot be measured or checked. The display worker also only notices a new frame when its 10 ms poll comes round. Each live frame is coloured twice when the window follows the frame, and the pane is invalidated twice per frame. I want the pane to report the frame and arrival time behind its last paint, reporting zero when no live frame was drawn. I also want it to react to a frame as soon as it arrives, and to colour and paint once per frame.

Today the display worker loops on WaitCmdExit(10) and checks TakeNewFrame on each pass, so a frame can wait up to 10 ms before it is shown. In ShowLiveFrame, when follow is set, capture.ColorizeFrame fits the colour window, rebuilds the table and colours the frame. Then ColorizeRaw16 runs again with the same map and mode, which produces the same image a second time. After that the pane is invalidated, code 5 is sent, and the pane is invalidated again. The code-5 handler only moves the colour bar's markers, so the second invalidate buys nothing. Nothing records which capture fetch the coloured image came from.

I will split ColorizeFrame so that its window fit stands alone as FitColorWindow, returning false when the frame is left alone. ColorizeFrame stays as a wrapper for its other callers. ColorizeFrame now takes the colour map's lock around FitColorWindow, which takes it again, so whether that lock allows re-entry still needs a look. For the stamp, the capture reads it with ircam_frame_get_stamped. AverageFrame stores it as m_liveStamp under m_lockRecords. The single colouring helper, Colour, copies that stamp into m_colouredStamp, but only when the coloured frame is the live record. RefreshImage colours through the same helper, so its stamp stays truthful.

CopyShownFrame clears m_shown.stamp before any early return, so a paint with no image, an image with no samples, or a non-live source reports zero. I copy the coloured stamp rather than m_liveStamp itself. The mean can move on between colouring and paint, and the paint draws the colours, not the latest mean. For waking, PublishFrame sets an auto-reset m_evNewFrame outside m_lockFrame. The worker waits on the stop event and that event with the 10 ms timeout kept, and only index 0 means stop. The header's lock comment must name FitColorWindow.

Tests should pin down several things. PaintedFrame should equal the stamp of the frame that was coloured, and should be zero for an opened image. Only one invalidate should happen per live frame. With follow set, the coloured image should match what it was before. A stop request should still end the worker while frames keep arriving.